Several declarations run past the project's line-length limit. One is the kConditionRow record definition, whose SQL text and trailing arguments are packed onto overlong continuation lines. Reflow them so they fit the column limit and read consistently with the rest of the code, without changing behaviour.

Today kConditionRow is built with a brace initializer. It opens on the same line as the first SELECT string, and the remaining arguments are aligned under that opening brace. The first line is therefore far wider than the limit, and the alignment pushes the second line wide as well. The same pattern shows up elsewhere: the kStaffOf string, the DEL_FLG lookup in PurposeStore::update, the listSql concatenation, and the purposes() query and row append. It looks like what a formatter with a column limit would produce, so I'll follow that style and not invent a local one.

For kConditionRow I break straight after the opening brace and indent the arguments by four spaces. The long SELECT goes on a line of its own, and the existence query, the two labels and false share the next line. The string literals, their order and the false flag stay exactly as they are, so the RecordKind gets the same values. No test should change, and the existing tests covering the condition screen must still pass untouched.